Several end-to-end test files each keep a private copy of the same helpers: the text after the banner, shuffled record lines with their sorted forms (one variant also with a header line kept on top, another with padding after the number), and a thousands formatter. The copies have drifted apart in small ways, and a new test has to copy one again. The shared test support should offer these once, covering every variant the files use, so each test file can drop its copy and call the shared one. The output the tests expect must not change.

The shared support header already has `MakeShuffledLines`, which builds lines from a tag, seven digits and a fixed "-record" ending, plus `WithProgramThousands`, which rewrites commas into the program's separator. The copies elsewhere do more. The placement tests also need the sorted output with the first input line pinned as a header for /H=1. The safe-files tests pad each line with 20 x's instead of "-record". The model test has its own `Thousands` formatter. `AfterBanner` sits in a test file even though it checks against `kBanner`. I'll move all of this into the shared header so those local definitions can go.

For the ending, I'll make the tail a parameter that defaults to "-record", so current callers stay the same and the safe-files tests can pass 20 x's through a small wrapper. A separate generator would just bring the duplication back. I'll add `sortedBelowHeader` to `ShuffledLines` and fill it the way the placement copy does. Keep the first shuffled line, sort the rest, then fully sort for `sorted`. The header block has to run before the full sort, because the full sort loses which line came first. The placement copy called `lines.front()` without checking, so I'll guard with `!lines.empty()` so that a count of zero gives empty strings rather than undefined behaviour. The formatter will be `WithCommas`, which says what it does next to `WithProgramThousands`. `AfterBanner` moves as it is, and its `std::min` still protects against output shorter than the banner.

The other files then include the shared header and drop their copies. Their expected text should stay the same, since the generated lines and sort orders come out as before. No new test is needed, but the existing /H=1 placement cases, the padded safe-files runs and the model comparisons all need to keep passing. That shows the shared versions match the copies they replace.